The fuzz target checks that parsing only the recognised extension entries gives the same result as parsing everything. Today it keeps only the flag-style extensions. Numeric extensions are now recognised too, so they must be kept as well, or the harness raises false failures.

At present the harness builds the `known` map by walking `kExtensionFlags` and copying each matching key from `values`. It then asserts that `readFrom(known)` equals `read`. The idea is that unknown keys must not affect parsing. Now there is also a table of numeric extensions, `kExtensionNumbers`, which `readFrom` probably consults. Any input that carries one of those keys would be parsed differently from the filtered map, and that would trip `FUZZ_CHECK` even though the reader is correct.

I want a single lookup-and-insert routine shared by both tables, so I'll factor it into a small local lambda taking the key, instead of writing the find/insert loop twice. This assumes `ExtensionNumber` has a `key` field compatible with `values.find`, which I should confirm. If a future extension kind appears, the filter has to grow again. The property to pin down is that the filtered map round-trips the same parse when any mix of flag and number keys is present.